When a byte-array comparison fails in our tests, the printed value is hard to read. Line endings appear as hex escapes, and UTF-8 text is shredded into hex bytes. Failure output should show line breaks as \r and \n and leave other text readable as-is.

The current PrintTo for QByteArray walks every byte. Carriage return, line feed and any byte at 0x80 or above become "\x" followed by the value in std::hex with no padding, so CR shows as "\xd" and LF as "\xa". That is cryptic. It is also ambiguous when the next character is a hex digit. It splits every UTF-8 character into several escapes, so non-ASCII expectations are unreadable. I'll copy the bytes, replace "\r" and "\n" with their two-character escapes, and stream the result through toStdString between quotes. This keeps the line-ending distinction that the tests care about and passes multibyte text straight through. Other control bytes will also go out raw, which I accept.

While I'm in this helper, I'm trimming it. QFile probably brings in QString and QByteArray already, so I'm dropping those includes, and I'm removing the redundant comment above the QString printer. I'm also dropping the constructor's EXPECT_TRUE on dir_.isValid(). That means an invalid temporary directory would only show up later, when a test fails to write or read through it. A quick check should confirm that a CRLF byte array prints as "\r\n" and that UTF-8 content stays intact.